The test where two desks work on the same supplier covers only the case where both desks rename it. If one desk deletes the supplier while another still has it open and then saves an edit, nothing checks what happens. The later save should be refused. The conflict should say the record was deleted and name the desk that deleted it. The supplier should stay deleted, and only the deletion should appear in the change log. This matters because a save made over a deleted supplier must neither bring it back nor fail silently. The refusal also needs to identify the supplier by the code the user saw.

Today `supplierChangedMeanwhile` seeds the receipt fixture and reads supplier 乙's id and version. It then runs the desk client in another process with `supplier-name`, and afterwards calls `DeskActions::renameSupplier` locally with the stale version. It expects a `RowConflict` that is not `deleted()`, names 乙, and has a message containing 修改. It then checks the new name and counts `ChangeLog` rows for `t_client` whose `F_Action` is 修改. Nothing drives the case where the other desk deletes the supplier.

The desk client needs a command that deletes a supplier at a given version, the same way the supplier list does. That means a helper alongside `renameSupplier` that claims the row version, reads the change log's before-state, deletes the row and writes the log entry. There is also a problem in `renameSupplier`: it reads `F_Code` from the row before claiming the version. Once the row is gone, that read returns nothing, so the claim would carry an empty code. The conflict would then probably fail to identify the supplier. I plan to give `renameSupplier` an optional shown code and use it when the row no longer exists, which matches what a real window knows. I prefer that to dropping the code lookup altogether, because a live row should still report its current code.

I will turn the test into a data-driven one rather than writing a second, near-identical test. Both cases share the fixture, the version read and the refusal, and differ only in the other desk's command, its arguments and the expected outcome. The rows are edit/edit with `supplier-name` and edit/delete with `supplier-delete`. In the delete row no name argument is passed. The test reads the code before the other desk acts and hands it to the local rename.

The assertions should pin several things. `deleted()` must equal the row's flag, the conflict must still name 乙, and the message must contain 删除 or 修改 to match. The row count for that id must be 0 after a delete and 1 after an edit, and the name check applies only when the row survives. The change-log count drops its action filter and counts every `t_client` entry, because a deletion is probably logged under a different action. It must be exactly 1, which shows the refused save logged nothing.